The "create APK" menu entry does nothing today, and there is no command-line way to build an Android game either. It should produce the Android data set in the editor's temp folder after the usual checks and save, report where it went, show any warnings, and remember the chosen package folder for the next build, as the desktop build already does.

Today the game build command handles only desktop targets. prepareDesktop runs the checks and save, asks for the program file and refuses forbidden folders. finishDesktop then does the bookkeeping inline: it strips new-entry marks, sets createPath, clears the changed-media flags, records builtGameProgram, notifies the document and updates the status. Android needs the same after-build steps, so I'll pull them into a private remember(target) that both finish paths call, rather than copy them. BuildEnvironment also needs a temp folder inside the work folder, because the data set is written there. The .apk name picked by the user decides which folder is remembered for the next build, and it is also recorded as the built game program.

prepareAndroid checks against the Android runtime file list and asks for an .apk. finishAndroid reports errors the same way as the desktop path. On success it shows warnings and then an information box naming the temp folder. It never offers to start the game. Callers must pass the temp folder: the main window from its setup folders, and advtool from a "temp" folder under the work directory. In advtool, a new build-android command reuses build(), and --update is ignored for Android. A test should check that createPath is taken from the package's folder, that marks are stripped, that gameBuiltBefore is set, and that a failed build changes none of these.